The script engine tests have grown heavier than they need to be. The shared parse helper makes every caller create and pass a named-text table that almost none of them use. A test case struct carries a hand-written constructor only to supply defaults. The reordered-script check builds a whole separate slot world to repeat set-up that a neighbouring test already does. I want this file trimmed so each test sets up only what it checks, with fewer duplicated worlds, while keeping coverage of the field-application and slot-preference behaviour.

Today `parse` takes a `Parsed&` and a `NamedTexts&`, and fills in the test name before calling `parseAnnotatedText`. The `applied` helper and the empty-text/misplaced-anchor test each declare a `NamedTexts named` only to hand it over and never read it afterwards. The one caller that relies on passing the same table to two calls is `MoreInfoReferencesResolveToTheLastNamedText`. It parses one script that defines `Help` twice, then a second script whose `MoreInfo` fields refer to `<<Help>>`, `<help>` and plain text. So the parameter exists to serve a single test.

I am dropping that test and letting `parse` own a local `NamedTexts`. With the parameter gone, every remaining call becomes `parse(text, p)`, and the boilerplate declarations disappear. The alternative is to keep an overload that takes a table. That would keep the helper's wider shape alive for one test, which is the clutter I want gone. The cost is real: this file no longer checks that a later definition of a named text wins, that names are case-sensitive, or what message an unresolved `MoreInfo` reference produces. I should check whether another test already covers that resolution before counting it as acceptable. If nothing does, it needs a smaller home elsewhere.

In `SingleFieldCases`, the `Case` struct has a constructor whose only job is to default `from`, `to`, `message` and `pick`. Default member initializers give the same defaults and keep the struct an aggregate. The brace-initialised entries in `cases` should then still compile, since they list fields in declaration order. I need to confirm that the project's language standard allows aggregates with default member initializers. The entries themselves stay unchanged.

The bigger structural change is in the slot tests. `AReorderedScriptRestoresPicksByDescription` builds a fresh `SlotWorld`, writes `kHighAndYes` into player0's `Marked.ini`, rewrites the AI with `markedScript(true)`, rescans and chooses Marked on slot 0. `PicksFollowTheChoiceThroughTheirPreferenceFiles` already has a world with Marked and its preference files. I will fold the reorder check onto its end, using slot 7. First I move slot 7 to "Plain", probably so that choosing Marked again actually reloads the picks. Then I rewrite the AI reordered, rescan, and choose Marked on slot 7. The expectations stay the same: the picks come back as (0, 1) and the "found under a different index" message appears.

The risk is that the merged test depends on earlier state. Slot 7 must have a stored preference for Marked that matches `kHighAndYes`, and the message list must contain only the new warning. The existing test ends by asserting `w.ui.messages().empty()`, which makes the latter plausible. I still need to verify what the earlier steps wrote for slot 7 before relying on it, and add a write if it is missing.

The other test files are being consolidated in the same spirit: the rules-set description, the 1.10 demo set-up and the conflicts view. Nothing in this file depends on them. What the tests here must still pin down is unchanged. Single fields are replaced at their first occurrence or reported as invalid. Empty texts fail. Misplaced anchors produce their listed errors. A reordered script restores picks by description and reports the index change.